When a live player types a bet that equals what they owe, such as 0.30 against 0.30 owed, the bet can be refused as a bad bet or treated as a raise. This happens when the two binary amounts were built differently and differ by a tiny fraction. The same noise can produce a refund of less than a cent. Bets should be judged by the whole cents they stand for, so typed calls behave as players expect.

Today ApplyAction compares Money values exactly. A check or fold needs amount <= Money(), an all-in needs Stakes <= amount, a bad bet needs ToCall > amount, and a call needs ToCall == amount. A typed 0.30 parsed from text and an owed 0.30 reached by arithmetic can differ below a cent. That difference makes a call land in the bad-bet or raise branch. RefundUncalled has the same problem: any positive refund, however small, moves money and probably produces a sub-cent "Refund" message. I don't want to round amounts inside betting, because the header promises nothing there rounds. So I will only weigh amount, ToCall and Stakes through cents() in the comparisons. When the comparison says call, I will pass pv.ToCall[seat] to CallBet instead of amount, so the seat puts in exactly what it owes rather than the slightly-off typed value. A raise still carries the amount as typed. The refund is skipped when refund.cents() is not positive.

The limit checks in the bet-validation code need the same cents comparisons, and the header comments need updating. Tests should pin down a few things. A bet text equal to the owed amount calls and moves exactly ToCall. An amount below a cent checks or folds. No refund or pot message shows less than $0.01 across random hands.